When the download folder's disk fills up, or the folder cannot be written, during a live recording, the part that got saved is listed with the time ffmpeg counted. That time runs on past the point where writes began failing, so the listed length overstates what is actually on disk. A replay that fills the disk ends with ffmpeg's usual closing statistics and is reported as "任务完成", as though everything were saved. Refused writes should be recognised the same way for every tool run, and a replay must not pass for finished. A recording's part should show the length that really fits on the disk.

At present the live recording's line callback decides for itself whether the disk refuses the file. A local helper, tells_of_full_or_locked_disk, looks for "No space left on device", "Permission denied" or "Read-only file system" in each line and sets run.cannot_write. That check lives only in the live path, so nothing else run through run_tool_once benefits from it. A replay's output, for example, still turns its closing statistics into "任务完成". The check also leaves run.seconds at whatever the progress lines last reported. ffmpeg keeps counting for a while after its writes start failing, so that figure is too long.

I want to move detection down into the shared run-and-read loop, which sees every decoded chunk. It can latch a write_refused flag and expose it on ToolRun. Once the flag is set, it replaces the "任务完成" status with kWriteRefusedLine. With that in place, the local helper and the per-line assignment here go away, and run.cannot_write simply comes from ran.write_refused. Matching on whole decoded chunks rather than lines is fine, since the flag only latches. A refusal message split across a chunk boundary could probably slip through, though, and that is worth a look.

For the length, I could use the last growth time the StallWatch already tracks, or trim the counted seconds. Neither tells what actually landed in the file. Asking ffmpeg itself with "-hide_banner -i file" and parsing the "Duration: h:m:s" it prints reads the header and fragments as they are on disk. That is the length a player will see. I only do this when cannot_write and run.saved are both true. If the duration cannot be parsed, the result falls back to 0 instead of keeping the inflated count. The probe runs with its own throwaway ToolJob so it doesn't disturb job_.

Tests need a genuinely small disk: a 640k tmpfs mount, skipped without root. A live recording into it should end with the clear "cannot write" reason and go idle. It must not create a second part. The saved file should play for at least a couple of seconds, and the part list should show the on-disk duration. A replay larger than the disk should show kWriteRefusedLine and never "任务完成", and what fit should still play.